Owner-drawn push buttons are slow to respond when the program runs under Wine. Every message a button receives pays for a round trip to the Wine server, and a single click sends the button around ten messages. On top of that, every press and every release redraws the button into a fresh off-screen bitmap that is allocated and freed each time. The result is that clicks feel laggy.

Buttons should respond promptly under Wine and keep the same behaviour everywhere else. That means the same look, flicker-free drawing, keyboard handling, double-click-as-press, and accessibility answers.

Today ButtonView creates its stock button window and hooks it with SetWindowSubclass, passing `this` as the reference data. It unhooks with RemoveWindowSubclass in the destructor. subclassProc recovers the view from that data, checks that `view->window_` matches, and hands everything to `handle`. Anything `handle` does not take goes to DefSubclassProc. That covers system keys, the key-up and char messages for non-button keys, the WM_LBUTTONDBLCLK that is turned into WM_LBUTTONDOWN, WM_GETOBJECT when `answerGetObject` returns zero, and the default case. drawItem creates a compatible DC and a compatible bitmap, selects the bitmap, composites the frame, text or arrow and focus rectangle, blits the result, and then tears it all down.

The cost under Wine comes from where SetWindowSubclass keeps its data: a window property. Wine resolves that property through its server on every message. A click produces about ten messages, so the subclass lookup alone adds that many server calls per click. The drawing adds more. A compatible bitmap belongs to the window system, so creating it, drawing into it and freeing it all go through GDI's backend, and that happens on every press and every release.

For the messages, I'll subclass the old way. I store `this` in GWLP_USERDATA and swap GWLP_WNDPROC for a static `windowProc`. Windows keeps both in the window structure, which lives in the program's own memory. The stock procedure comes back from the first swap and goes into a file-level `stockButtonProc`. Every button is the same class, so one saved pointer serves them all, and I only set it while it is still null. A `stock` member wraps CallWindowProcW for the call sites that used DefSubclassProc, so `handle` keeps its shape. The `view->window_ != window` guard stays. If the user data is zero or does not match, the message goes straight to the stock procedure. That matters in the destructor: I clear the user data first and then call DestroyWindow, so WM_DESTROY and WM_NCDESTROY never reach a half-destroyed view. I don't restore the original procedure, because the window dies right after.

For drawing, I keep a Canvas member holding the DC, a 32-bit top-down DIB section, the previously selected object and the size. `canvasOf` reuses the canvas while the size matches and rebuilds it when the size changes. `freeCanvas` reselects the previous object, deletes the DC and the bitmap, and resets the struct. A DIB section is drawn into in process memory, which avoids the server. drawItem is const, so the canvas has to be `mutable` and both helpers const. If creation fails, canvasOf cleans up whatever half it made and returns null. drawItem then falls back to copying the frame straight onto the item DC, as it does today. The destructor frees the canvas after the window is gone.

There are edge cases to keep in mind. `width` and `height` are already rejected when not positive, so a zero-sized DIB is never requested. A button that is resized gets a new canvas on the next draw. The canvas must not keep stale content that could leak through. That holds because drawItem repaints the whole local rect from the frame before drawing anything else. Saving the stock procedure once assumes no other code has subclassed the button before us, which holds because we create the window ourselves right there. The header changes to match: subclassProc gives way to windowProc, and stock, Canvas, canvasOf, freeCanvas and `canvas_` are declared there.

Tests should cover the following. A click still fires `onClick_` once, and a fast double press counts as two presses. Space and Enter key-ups do not click twice. WM_GETOBJECT still answers with the push-button role. Destroying a button and making another in the same run still works through the saved stock procedure. Repeated draws at one size reuse the same DC, and a resize replaces it without leaking GDI objects. If it's practical, the test should also count GDI handles across many press and release draws to confirm they stay flat.